The main form's startup still reads the read-me beside the executable with its own private Win32 helpers: an existence check, an error-text formatter and a whole-file reader. These duplicate what the platform file-system layer already offers, so the form keeps a second copy of file access that can drift from the rest of the program. Separately, the stored preferences are not brought in during form creation, so the preference controls do not show the saved settings at startup. Reading the read-me should go through the shared file layer, and startup should load the stored preferences.

Right now FormCreate builds the read-me path from ExeFolder() plus "readme.txt". It calls a local FileExists, which treats a path as present only when GetFileAttributesA succeeds and the entry is not a directory. It then hands ReadTextFile's result to SplitLines and appends "\r\n" to each line before setting readmeMemo's text. ReadTextFile opens the file with CreateFileA, reads it in 64 KiB chunks and throws std::runtime_error, using text from the local SystemErrorText, when it cannot open or read. All three helpers are file-access code that has no business in a form unit.

I want the form to use the platform layer instead. That means FileSystem().exists(readme) for the check and readWholeFile(FileSystem(), readme) for the contents, which needs the FileSystem header. Once the local helpers are gone, <stdexcept> is no longer used here and can be dropped. I also need to check two things about the shared layer. First, its exists() may not reject directories the way FileExists did. A directory named readme.txt beside the executable is unlikely, but I should confirm what happens in that case. Second, readWholeFile should raise a comparable error on an open or read failure, because FormCreate does not catch anything itself. Wrapping the shared calls in another private helper would only keep the duplication alive, so I call them directly.

The second part is the preferences. The numbered comments in FormCreate skip from 4 to 8, and steps 5 and 6 are the stored preferences. I add a LoadSettings() call after the read-me step. Its lines should reach the log page only, because the event source is not registered yet at that point. The alert limit should follow from the limit field through the controls' own handlers. LoadSettings has to exist on TOmbrelis_Form with a matching declaration in the header. Its body is probably written elsewhere, and I still need to look at it. It must run before the column-width step and must not depend on anything that FormCreate only sets up later.

Line splitting stays the same. SplitLines still normalises CR LF, a lone CR and a lone LF, and each line is still re-joined with CR LF for the memo. Only the source of the bytes changes.

Tests should pin down the following. When readme.txt is absent, the memo is left untouched. A file with mixed line endings ends up in the memo with CR LF after every line. An unreadable file still produces an error that names the path. After startup, the preference controls show the stored values and the alert limit agrees with the limit field.